The list-reading errors a user sees are still in English, but the tool is used by Chinese speakers checking Chinese standard numbers. When a list file cannot be read, whether it is missing, a folder, too large, an encrypted or damaged spreadsheet, a bad CSV, non-text data, or has too many numbers, the whole message should be in Chinese. That includes the operating system's reason, such as "No such file or directory" and "Permission denied", and the name "standard input" for "-". Control characters in paths must stay escaped as they are now.

Today every refusal from list reading reaches the user as "cannot read <path>: <reason>". The reason comes from several places. Some are fixed phrases inside describe, such as "it is a folder, not a file", "larger than 256 MiB", "not a spreadsheet (...)" and "not a text list (...)". Some are details built by the readers, such as the FreeXL damage codes, the xlsx sheet handler's shared-string and text-volume messages, and the child-process reading failures. Others come from the system through std::error_code's generic_category message, which the list reader wraps in a local system_reason helper. All of these are English, and so is the "cannot read" frame around them, so a Chinese user gets a mixed screen in which the surrounding report is Chinese and the whole refusal line is not.

The system reason is the awkward part. generic_category().message() returns whatever the C library gives, which in practice is English, and that depends on the locale rather than on us. So I will not keep that local helper. I am moving it into a shared text::system_reason that maps the errno values we can actually meet to fixed Chinese phrases: ENOENT becomes "没有这个文件或文件夹" and EACCES becomes "没有权限". The list reader's pipe2 and fork failures then call it. Other readers that report errno probably need the same switch, and I still need to check them. Switching the process locale would be fragile, and the translation would depend on the host, so I am not doing that.

The framing changes too. describe should produce "无法读取 <path>：<reason>" with a full-width colon and no space after it. It should use full-width parentheses around the detail in the "不是可读的表格（…）" and "不是文本清单（…）" forms, and "-" should be called "标准输入". The default spreadsheet detail becomes "文件损坏、不完整或已加密". Path escaping does not change: "a\nb\x1B[2J" must still render as a\x0Ab\x1B[2J, only with the Chinese frame around it. describe_too_many feeds the same framing, so its "more than 1,000,000 standard numbers" becomes "标准编号超过 1,000,000 个". The xlsx cell cap becomes "超过 1,000,000 个编号列单元格".

Chinese word order differs from English, so several messages have to be restructured, not just swapped word for word. For example, "damaged xl/worksheets/sheet1.xml" becomes "xl/worksheets/sheet1.xml 已损坏". The shared-string error gets curly quotes and an "不存在（共 N 个）" tail. Numbers keep their comma grouping, and units like MiB stay as they are. The encrypted detail turns from "encrypted" into "已加密", and the xls path says "设有密码". I need to make sure the details that other readers pass up match the wrapping text, so that the parentheses read naturally.

The tests have to follow. In the Describe parameter table each case should pin the exact Chinese output for its error kind and detail: unreadable, folder, too large, zip bomb, not a spreadsheet with and without a detail, too many numbers, too many cells, bad CSV, not text, standard input, and control characters in the path. The ListFile tests should check that a missing file gives the translated ENOENT text, which shows the system-reason mapping is in effect and that the C library string is no longer passed through. They should also check that CapsCountWhatTheyName gives the Chinese frame and cap text.

The xlsx refusal tests match substrings of the detail, so their expected fragments need updating as well: 空文件, 已加密, 没有工作表, 文档类型声明, 共享字符串 and the archive-member phrasings. Any other test or help text that quotes these English strings probably needs the same sweep, and I will search for the old phrases across the project before I finish.